The main window's source-file area accepts dropped files and folders, but only because the group box and the two "add" buttons are built from special drop-aware subclasses. That ties the form's widget types and its header to drop handling, and other screens have to pull in the same component header. Drop support should be something any ordinary widget can be given. The form should declare plain Qt group box and push button types. Dragging files or directories onto any of the three widgets must keep working exactly as it does now, gated by the add-files action and passed to the source list.

Right now buildUi creates GroupBoxSelectedFiles as a TGroupBoxWM_Drop, and BitBtnAddFiles and BitBtnAddDirectories as TBitBtnWM_Drop. buildSourceList then assigns one `dropped` lambda to each widget's OnWMDropFileMessage. That lambda checks ActAddfiles through gate and calls Sources->DropFiles(names). The lambda already carries everything the feature needs. The subclasses exist only to give the widget a callback slot, so every widget that should accept drops needs its own subclass.

I want to separate the two concerns. The widgets become a plain QGroupBox and QPushButtons. Drop handling moves into a small TDropFilesHandler object that is given a target widget and a callback. I am choosing an attachable helper over another subclass, or over overriding drop events in the form, because it works on any widget without touching its type. It also lets the header forward-declare QGroupBox and QPushButton instead of the custom classes. I will create it with `new` and parent it to the target widget, so Qt ownership cleans it up along with the widget and buildSourceList needs nothing more. The handler must turn on acceptDrops for the target and accept only drags that carry local file URLs. It then collects their paths and calls the callback with the same list type that `dropped` already takes. Whether that is a list of strings or something else needs a check against the DropFiles signature.

Other pieces have to follow. The form header changes its member types and drops the two forward declarations. The one other translation unit that uses the drop components switches to the new header. The test file now needs QGroupBox and QPushButton includes, because it can no longer get them through the component header. Anything else that still uses the old components needs a look before the header can go.

The edge cases are these. A drop onto a child of the group box, such as the list widget, probably should not be handled twice. Drags with no file URLs should be ignored. When ActAddfiles is disabled, gate must still refuse the drop. A test should fake a drop of file URLs onto each of the three widgets and check that they reach Sources. It should also check that a non-file drag is rejected.